The direct-payment screen controller takes its amount only as a double. A caller holding an exact figure, such as whole hundredths or text like "19.99", has to convert it to floating point first. Nothing says the charged hundredths will be exactly what was meant. Callers need a way to give this screen an exact amount, at creation and later, and have exactly those hundredths charged. The web-view payment screen should work the same way.

Today DirectPaymentViewController::create and setAmount accept only a double. The library turns that into hundredths with amountInHundredths, so whether the charge matches what the caller meant depends on how the caller built the double. The new Amount type holds exact hundredths, built from an integer or from decimal text. Its units() gives the double that amountInHundredths maps back to the same hundredths, for amounts up to the bound fromHundredths checks. So I don't need a second path through the controller. A create overload and a setAmount overload taking Amount can simply forward amount.units() to the existing double versions. They can be inline in the header, moving the strings and the config pointer along. That needs the CardText header and <utility>.

I'm choosing forwarding over storing hundredths inside the controller. That would touch its state, the amount() getter and the view model, and the double path has to stay anyway. WebViewPaymentController gets the same pair of overloads so the two screens match. The guarantee rests on units() round-tripping. A test should check that amountInHundredths(amount.units()) equals hundredths() across parsed texts, including the largest accepted values and negatives.